The table cursor can report only to one party. It has one hook each for "the current row changed", "rows were loaded in front" and "rows were appended". Both the grid and the window's own rules need to follow the cursor, so whichever is assigned last silently replaces the other. The grid works around this by chaining, and only if the window sets its hook first. Any number of listeners should hear every move and load, and each should be able to stop listening on its own.

Today TableCursor carries three plain std::function members: afterScroll, afterRowsLoaded and afterRowsAppended. The private helpers scrolled(), rowsLoaded(int) and rowsAppended(int) call them when they are set. rowsLoaded skips added == 0, and rowsAppended skips anything but added > 0. TGridModel::followCursor chains afterScroll and takes over both row hooks. Its comment admits that a hook assigned later replaces it, so the working order depends on call order. That is fragile. Two followers are the normal case, not an edge case.

I'll replace the three members with a small Listeners<Args...> type in its own header. Its listen() returns a Subscription that takes the listener off when reset or destroyed. The public names become scrolled, rowsLoaded and rowsAppended. The private helpers that collide with those names become tellScrolled, tellRowsLoaded and tellRowsAppended. They keep the same guards on `added` and call notify. I prefer this to a vector of std::function, because that would give no way to unsubscribe, and the grid may die before the cursor. I also prefer it to Qt signals, since TableCursor is not a QObject. TGridModel will hold one Subscription per notice, plus a flag so that following twice doesn't subscribe twice.

The hard edges are reentrancy and lifetime. A listener may reset another listener's subscription while notify runs, and the removed one must then not be told. A Subscription may also outlive the cursor, and resetting it afterwards must be harmless. The cursor's own call sites in open, openAtEnd, reloadWindow, loadEnd and the fetch functions need renaming, and the tests that assign the old members must switch to listen(). A new test should pin down both listeners hearing every move, independent unsubscribe, stopping a later listener mid-notify, and a Subscription that outlives the cursor.